Clicking the preferences editor icon in the counters panel closes the game even when the editor cannot start, for example because it is missing. The user is left with neither program and no explanation. The game should stay open and show a message naming the program and saying why it failed to start.

Today OnCountersClick calls OpenWithShell for the editor, ignores its result and calls ExitProgram at once. On Linux the launch goes through Launch and SpawnDetached, which already learn from the exec pipe whether the start succeeded but discard the reason. I am giving OpenWithShell an optional out-parameter that reports the program path and a reason in French: ENOENT becomes "introuvable", EACCES becomes "droits insuffisants", and any other error falls back to the system text. In the counters panel the game exits only when the launch succeeds; otherwise it shows "Démarrage impossible" and stays. The editor's StartGameAndExit works the other way. It reports the failure but still exits, because every way out of the editor would try the game again.

For tests I need a way to make launches fail. TestRefuseLaunches(error) sets an error that every launch fails with, and each new test run clears it. The counters test refuses with ENOENT, clicks the icon at (13, 27), and checks that exactly one message appears with the exact title and text, including the path under GetProgramFolder(). A platform test covers the real missing and not-executable cases.